When a second document is created with File New, or a file is opened while a document is already loaded, the views only get a plain update, not the full initial setup. Forms keep the ranges and captions from the previous document, so the new document's values may not display correctly. Every new or opened document should start its views afresh.

Right now OnFileNew and OpenDocumentFile both take note of whether m_document was null before CreateDocumentAndFrame ran. They call OnInitialUpdate on each view only in that first case. Afterwards they call OnUpdate(nullptr, 0). The view base class even documents OnInitialUpdate as running once, after the first document. A view that overrides OnInitialUpdate to set up ranges and captions from the document therefore never redoes that setup for later documents. The default OnInitialUpdate just forwards to OnUpdate(nullptr, 0), so views that don't override it behave the same either way.

I'll drop the created/else branch and always call OnInitialUpdate. Both paths share this loop, so I'll pull it into a private InitialUpdateViews helper, declare it in the header, and update the view header comment to say "after each new or opened document". In OnFileNew the created local now only guards SaveModified, so I'll inline the null check. I still need to check whether OpenDocumentFile uses created for anything else. A test should open or create a second document while one is loaded and assert that an overriding view's OnInitialUpdate runs again, not only OnUpdate.